Which commands are available (read, save, clear, print, help and the view tabs) is decided in several places: switching tabs, starting a download, ending or failing one, finding the instrument, and startup. Each place repeats its own list of button and menu toggles, and the lists differ slightly, so it is hard to see or check what each situation offers. I want each situation's command states stated once and applied the same way everywhere. The visible behaviour in each situation should stay as it is today.

Right now `TabStrip1_Click` toggles ten button and menu widgets for each view. The history branch only enables read when `ComFound` is set and otherwise leaves it alone. `Button_read_Click` turns off every command, `TabStrip1` included. `endDownload` rebuilds the set from `RealMode` and `ComFound` and turns the tabs back on. `Timer_findcom_Timer` enables `Button_read` only when not `RealMode`, but enables `menuread` unconditionally. `Form_Load` disables read, and `DataDecode` calls `restoreCommands()`. These are all the same decision copied by hand, and one easily drifts from the others.

I will move the decision into a table, `commandsFor(situation, RealMode, ComFound)`, that returns a per-command switch. A single `applyCommands` then writes that result onto the widgets. I prefer this to patching each site or growing `restoreCommands` into a parameterised helper. The table is pure data plus flags, so it can be tested without widgets, and every call site shrinks to one line. The switch needs two states beyond plain on/off. "Keep" leaves a widget untouched, which covers the history view without a port and the tabs in most situations. A further state turns the menu item on but the button off, which covers the instrument-found case. In `applyCommands` the button is enabled only for On, and the menu item for anything except Off. `menuhelp` is probably a menu, so I toggle its `menuAction()`. The tabs have no menu item, so they get a null one.

The other sites switch to the new call in the same way: `Form_Load` (Startup), `Timer_findcom_Timer` (InstrumentFound), `endDownload` (ExchangeFailed), and the end of a paged download in `DataDecode` (DownloadDone). Tests should pin down each situation's table row against today's behaviour. In particular: read is kept, not disabled, in the history view when `ComFound` is false. A download disables everything including the tabs. The menu read item comes on in realtime mode after the instrument is found, while the button does not.